When the user logs off or shuts down while a countdown is running, the program does not shut down the way it does when the user exits. The settings may go unsaved, and the ticker or alarm may still be live when the system ends the process. The end of a session should behave like an exit. The settings should be written once, the windows should close, and no click, alarm or worker should remain.

Today the window layer knows five events, among them Created, AboutToBeDestroyed and CloseRequested. Nothing tells the program that the user's session is ending. An exit during a countdown already saves, closes and leaves no live workers or handles; the existing exit test pins that. A log-off, though, can end the process without that path ever running. The fix is a new window event for the session ending, which the backends deliver. Once its handler returns, the system may kill the process at any moment. So the main window's binding for it must do all the work synchronously. Reusing CloseMainWindow seems better than writing a separate save, because it already saves and stops the countdown as an exit does. The in-memory window system also needs a way to simulate the event, by firing it on every window the way the system tells each top-level window.

The test starts a 12-second countdown and advances to the point where it is clicking and fading. It then posts the session end and runs the loop until the main window is gone. It should check several things: both the main window and the display window are gone, and the config file holds the default eleven lines. After virtual time moves on, no click comes later than the moment the session ended and no alarm has played. The file should be replaced exactly once, not saved again by a later close, and no worker should be left alive.